The test helper that starts a program and captures its output into a private temporary directory can leave that directory behind. This happens when setting up the launch fails partway through. Test runs should never leak temporary directories, whether startup succeeds or throws.

Right now the `Started` constructor creates its directory itself with `mkdtemp` on a "trelk-run-XXXXXX" pattern and stores the plain path in `directory_`. The destructor kills and reaps the child, then calls `remove_all`. If anything in the constructor throws after `mkdtemp`, such as opening the out/err files or spawning, the destructor never runs, so the directory is orphaned. The code also duplicates what the existing temp-dir support helper already does.

I'll make `directory_` a `TempDir` member and drop the manual creation and removal. The directory then exists before the constructor body runs. Because it is a fully built member, its own destructor cleans it up even when the constructor throws. In normal teardown, members are destroyed after `~Started`'s body, so the child is still killed and reaped before its capture files go away. The header comment needs updating to say so. I still need to check that `TempDir` supports `directory_ / "out"`, and that its naming and location are acceptable in place of the old prefix. A test should force startup to fail and assert that no directory is left. It should also check that the directory is gone after a normal `Started` is destroyed.